When the bench runs as the headless service, the acquisitions are not actually carried out. Each frame's mode, interval and memorisation, and the journal from the bench file, are not applied. The service also ignores param.ini's units, coefficients, day/hour settings and acquisition count, and acquired values are never written to the journal. The service should acquire, record and apply settings the way the window does. This should hold at start and on SIGHUP. The serial line should also run on its own thread in production.

Today applyAcquisitions is only a hook, and its comment admits that the engine does not yet hold the frames' acquisition state or the journal. Now the analog and logic FrameEngines exist on Bench, and a JournalRecorder can record decoded values, so BenchService can wire these together. I'll create the recorder in the constructor. Bench needs to know whether a journal is running, so I'll hand it a callback that asks the recorder. Each frame's valuesDecoded goes to the recorder's record slot. A recorder stop is reported as an error. Frame status messages are reported as notices, and in verbose mode every acquisition is logged as a debug line. I'll split the work into applyParameters for param.ini and applyFrame for one frame's settings. applyParameters only touches a setting the file actually has. Day values outside the valid range and counts outside Tables::kMinAcqui to kMaxAcqui are rejected, which leaves the engine's start-up value in place.

The line thread is opt-in through a trailing lineThread flag that defaults to false. Tests keep driving everything with the injected clock, while the daemon's main passes true and uses SystemClock. Once the port lives on another thread, SerialComponent::open has to marshal itself onto that thread with a blocking queued call. Tests should check that values reach the journal, that missing param.ini keys keep the defaults, and that a reload re-applies only what changed.